Grid kind is stored as a bare integer and compared against magic numbers all over the view and map code: 1 for hex grids with shifted columns, 2 for hex grids with shifted rows, 3 for squares. Readers have to remember which number means which layout, and a mix-up puts half-cell offsets on the wrong axis. We want every comparison in the hex view positioning, pixel-to-hex lookup, pass-hex filling and scroll redraw to refer to the grid kinds by name. Behaviour must stay exactly the same. This makes the code readable and keeps it consistent with the other modules that are being converted the same way.

This file reads g.gridKind in five functions. GetHexViewPos and GetHexScreenPos add half a step down (g.sY / 2) for odd columns when the kind is 1, and half a step right (g.sX / 2) for odd rows when it is 2. PixelToHex branches on 1 or 2 to decide whether the column or the row is found first. FillPassHexes works out halfY and halfX from the same two values. ScrollRedraw grows the overX and overY margins by half a step on the matching axis. All of these compare against the literals 1 and 2 with nothing beside them to explain the values. The only guide is the comment in FillPassHexes, which ties an odd column to halfY and an odd row to halfX.

The plan is to replace the literals with the named constants GridHexColumns and GridHexRows. Other modules are getting the same treatment: tile layout, new-map sizing, the cell-side geometry with GridSquares, and the whole-map picture size. The tile layout module gets these names by including core/Symbol_set_records.h, so that header is probably where they live. This file has to see the names too, either through an include it already has or a new one, and I still need to check that. I am not turning gridKind into an enum class or changing its type. g.gridKind and the many function parameters are plain ints, and ReadSymbolSetHeader writes the kind into an int by reference. A type change would spread into signatures well beyond this refactor. Named integer constants keep every call site compiling and every comparison unchanged.

Getting the mapping right is the whole risk. Kind 1 must become GridHexColumns and kind 2 must become GridHexRows. I can confirm this from the code: kind 1 shifts odd columns vertically and kind 2 shifts odd rows horizontally, which fits those names. In ScrollRedraw, overX uses kind 2 and overY uses kind 1, so a hurried swap there would be easy to miss. The values themselves must still be 1 and 2, and GridSquares must be 3, because the kind comes from symbol set files. Any other value, including the "unknown" used in CreateNewMap, falls through every branch as before and gets no shift.

The other modules use the same names for their literals. CellSides and LineConfigName switch on the three kinds. DropParity, RebuildParity, ToggleTileMirror and TileOffsetIncrement deal with tile parity. CalcCellSteps and SizeFromScale handle sizing. The 1 passed to ReadSymbolSetHeader and SheetFileName as the terrain set kind becomes TerrainSetKind. That value is a different quantity from the grid kind, and it must not be confused with GridHexColumns just because both are 1.

Since behaviour should not change at all, a test should pin down the known outputs. For each grid kind, GetHexScreenPos and GetHexViewPos should give fixed coordinates for odd and even columns and rows. PixelToHex should round-trip from the centre of a hex back to the same hex. A static assertion on the constant values (1, 2, 3) would catch any later renumbering that breaks existing files.